When a front-desk POS sale is paid with more than is due, the change handed back to the customer is not recorded anywhere on the bill. Reloading a completed sale gives the amount due and the amount taken, but not the change. This means a reprinted receipt cannot show what the customer tendered or what they got back. Each paid sale should store the change alongside the bill in the existing sales table, and loading the bill should return it. A short payment, or a bill that is only held, records no change.

Today the POS store writes a sale header into SXPOS with GetedMoney (the amount taken), BillMoney, BillYsMoney, BillYhMoney and related fields. saveNew inserts a new row. saveHeld updates a held row, and only while IsSH is still false. load reads back the header and its SXPOS_2 lines. No column and no field on Header carries the change given back at checkout. The till passes only a single Money "taken" into store, so once checkout finishes, the tendered-versus-due difference is gone. A receipt printed later from the stored bill cannot show it.

The table layout already has a money column list for SXPOS. I'll add ZlMoney there, next to BillYhMoney, so the schema carries a place for change. In this file, InsertHeader gains ZlMoney with one more placeholder. UpdateHeld gains "ZlMoney = ?" before the WHERE. The header SELECT in load reads ZlMoney as column 10. On the Header struct I'll add a Money change field, commented as the ZlMoney value for the receipt. I'm putting it on Header rather than on Bill or as a separate parameter. That keeps saveNew and saveHeld's signatures as they are, and load naturally fills b.header.change.

The value written must follow the same rule as GetedMoney. In saveNew, GetedMoney is the taken amount only when the bill is paid, and an empty Money otherwise. I'll mirror that: Db::money(db, paid ? h.change : Money()). A held bill then never carries stale change. saveHeld should do the same. The order of bound values has to match the placeholders exactly. The new value goes after unitName and before code in the update, and after unitName at the end of the insert.

On the till side, store currently takes a Money. I'll switch it to take the whole PosPayment, so checkout can pass pay.payment() and holdBill can pass a default PosPayment(). store copies header() and sets change from pay.change, clamped at zero. A short payment gives a negative change, and nothing is handed back in that case. Clamping belongs in the caller because the store just persists what the header says. Keeping the store dumb also keeps the held-bill rule in one place (the paid check).

Edge cases: in the existing short-payment test, the bill's taken equals the smaller amount, and change must read back as zero. In an overpayment, taken should equal due, not the tendered sum, and change should be the surplus. Older rows without ZlMoney, or with NULL, will probably come back through Money::fromVariant. Whether that yields zero for a null value still needs a look. The report test that inserts an SXPOS row by hand should also store what the till now stores: 278 taken, 22 as ZlMoney. The receipt report then reads real data, not 300 in GetedMoney.

The test should pin down three things. A short payment stores zero change. An overpayment stores taken equal to due and change equal to the extra amount. Both values come back through PosStore::load on the last completed bill.